When a file is pushed to a TV, the app never says whether the TV actually took it and began playing it, or why it refused. A failed play, pause, seek or volume request is also silent. Users need a readable line for each case, so the app has to learn of these outcomes and show them.

Today the Tv interface has pushMedia and pushApp, which return a bool, plus signals for position and volume. Nothing in it carries how a push ended, and a failed transport or volume request has no path to the user. pushMedia returning true only means the request went out. A DLNA renderer accepts or rejects the file later, so its answer needs a signal of its own. I'm adding pushFinished(path, error), where an empty error means the file plays. I'm also adding actionFailed(error) for transport and volume failures. Both carry a human line rather than a code, so the pages can show the text directly.

Not every kind hears back, so the pushMedia comment says that only kinds that learn the outcome emit pushFinished. The media page will listen for pushFinished and show a note beside its button. The connect page will use actionFailed, but only while the TV is not yet linked, so it can report a failed bind. The DLNA backend still needs a look to make sure it actually emits both signals. A test should check that a refused file gives a non-empty error and that a file that plays gives an empty one.